The ProfileWrite tests keep their own copy of the test setup: a temp directory, an iconv ANSI codec and a simulated file store. The settings file fixture already holds the same setup. These tests should share that fixture, so the setup lives in one place and each test can create its profile file in a single step.

At present the ProfileWrite tests declare their own fixture. It has a TempDir, an IconvAnsiCodec, a mutable SimFileStore and a `file(name)` helper that builds a ProfileFile. Each test first calls `dir.write("w.ini", ...)` and then `file()` as a separate step. SettingsFileFixture already has the same three members, although it only deals with Velmora.ini. I want ProfileWrite to become an alias of SettingsFileFixture. That means the fixture has to be able to create a profile file. I am not making it a subclass, because the only extra piece is one helper.

I will add `open(bytes)`, which writes the bytes to "w.ini" and returns a ProfileFile built from `dir.file("w.ini")`, `codec` and `files`. It is non-const, so I don't need to care whether the fixture's `files` member is mutable the way the old one was. The header also needs to include profile_file.hpp. The tests still read "w.ini" back through `dir.read`, so the filename has to stay the same. The UTF-16 test passes the bytes from `utf16File(...)`, which works because `open` takes raw bytes. The test assertions themselves do not change.